Measure records in a score description can set the auxFlags, meFlags and newFlags fields, but they cannot set a measure's key signature or time signature. Those values currently have to be written by hand as raw hex bytes. Scores need to set the key, the beats and the beat duration by name, so that tests can build measures with a given key and meter.

The measure field table, kMeasureFields, maps named JSON keys onto offsets in EDTMeasure. It covers auxFlags, meFlags and newFlags, each as unsigned 2-byte values. Bytes 18 to 25 of the 26-byte record are an unnamed reserved block, so key and time data can only be reached through the whole-record "bytes" string. I am naming the first six of those bytes in the struct as keySignature, timeBeats and timeBeatDuration, at offsets 18, 20 and 22. This keeps the size at 26 with two reserved bytes left over, and the static_assert gets extended to pin those offsets. Once the struct names them, the field table only needs three entries. They are 2 bytes wide and signed, so that flat keys come out negative in the low byte.

The format comment documents the new keys with defaults of 0. A test should set keySignature, timeBeats and timeBeatDuration, for example 258, 3 and 1024, then read the record back at the right offsets. It should also check that a negative key round-trips, and that the fields still apply on top of a given "bytes" string.